Saving the archive's chart pictures as PNG is slow. A comparison of ten classes produces a picture of 1000 × 5660 pixels, and Qt's default PNG writer spends a lot of time compressing it, even though the charts are opaque and mostly flat colour. I want these pictures written much faster while keeping the files close to their current size. The saved picture must be lossless. Its density must be kept so it prints at the right size on paper. The same picture must always give the same bytes. A picture with an alpha channel must come out opaque with its colours unchanged.

Today BajtyPng opens a QBuffer over a QByteArray and calls QImage::save with "PNG". That path uses Qt's image writer with its default compression, and because the image format is ARGB, each row is probably written with alpha and adaptive filtering. That effort is mostly wasted on charts, which are painted on white and hold long runs of the same colour. The only Qt control is the quality argument, which maps to a compression level and leaves the filters and colour type alone. So I am driving libpng directly.

The plan is as follows. I first convert the image to Format_RGB888, so each scanline is already the 24-bit RGB that libpng expects and the alpha channel disappears. I then set up a write struct whose write callback appends to the QByteArray and whose flush callback does nothing. The header is 8-bit, PNG_COLOR_TYPE_RGB and not interlaced. I turn filtering off with PNG_FILTER_NONE and set the zlib level to 1. On flat-colour images these settings should compress almost as well as the defaults in far less time. Because the output depends only on the pixels and these fixed settings, it is deterministic. QImage::save used to write the density, so I have to keep it: I add a pHYs chunk from dotsPerMeterX, rounded with std::lround, and write it only when the value is positive.

The error paths need care. If png_create_write_struct or png_create_info_struct fails, I destroy whatever exists and return an empty array. libpng reports errors by longjmp, so I set a setjmp point before any writing, and on that path I destroy both structs and return empty. I must declare no objects with non-trivial destructors between the setjmp and the writes. The RGB copy and the byte array are created before it. The rows go through png_write_row, with a const_cast on constScanLine, since libpng only reads them. The code now needs png.h, csetjmp and cmath, QBuffer is no longer needed, and the build must link libpng.

A test should save a real WykresLinii chart twice and check the bytes are identical. It should load the file back and compare size, dotsPerMeterX and the pixels in RGB32. It should also write a small ARGB32 image and confirm the result has no alpha channel and keeps its exact colours.